canonical_path reports failure through an empty optional and a separate out-parameter string that the caller has to declare first. Its result should carry the canonical path or the reason in one returned value. The reason texts must stay the same, and this should match how other fallible functions in the codebase report errors.

Today canonical_path returns std::optional<std::string> and writes the failure text into a `reason` reference. Every caller has to declare a string up front, check the optional, and then read the out-parameter. Nothing ties the reason to that particular failure, so a stale reason can outlive a later success. Other fallible functions are moving to platform::Expected at the same time: decode_physical_snapshot drops its std::variant, and compile_literal_query and parse_file change too. So I'll return Expected<std::string, std::string> instead of inventing another shape, and include platform/expected.hpp in place of <optional>.

The two failure texts must not change. One is the NUL-byte message, which is returned before realpath is called. The other is os_error_text(errno). The build-index caller now reads root.error() and moves out value(). The test should assert ok() and the resolved value for the link path, and assert the exact error text for a missing path ("No such file or directory (os error 2)") and for a path containing NUL.